A sponsor card's rule text comes from the server, and nothing limits its length. In both the landscape card and the portrait row, the rule sits between the title and the picture. A very long rule currently gets no cut that keeps it inside that space, even after its font has shrunk as far as it is allowed to. It should stay inside its space, show as many lines as fit, and visibly end cut on the last one. Rules that already fit must still show whole. The test should cover an absurdly long rule in both skins.

The test loop in ARuleShowsWholeBetweenTheTitleAndThePictureInBothSkins covers three realistic Chinese rules. For each one it checks that the label is not truncated and that it lies between the title and the picture. On the other side, fitRule steps the font down half a point at a time, from scale(9) to no lower than scale(6), until sizeThatFits reports a height inside the band. If the text is still too tall at the least size, the loop just stops. It never caps the line count, so the label goes on measuring taller than the band.

The fix in fitRule has three parts. It resets setNumberOfLines(0) before measuring, so an earlier cap does not carry over when the model is set again. After the loop, if the height still exceeds the band, it works out how many lines the band holds. That count is the floor of the band height divided by the font's line height from TextMeasurer, with a minimum of one. It sets that as the line count and measures again, so the label is cut by whole lines. I prefer this to shrinking the font below the least size, because the text would become unreadable. Clipping the frame to the band is also worse, since it could slice a line in half and hide that anything was cut. The existing centring step after this still works on the new height.

The test gains a fourth rule of 600 'x' characters, which is far too long for either layout. SCOPED_TRACE prints only its first 40 characters. The loop now takes std::string values, and a flag marks the rules other than the long one. The exact truncation check in both skins is now that isTruncated() equals the opposite of that flag. The text itself must still equal the full rule, and the bounds checks must hold for the long rule too.